The frame pool never gives memory back. Once many frames are held at once, for example during a burst of filters or on a 4K clip, every buffer stays allocated for the rest of the run. The pool should keep only a few free buffers for reuse and release the rest, so a brief peak does not pin its memory for good.

Today the pool recycles any entry whose counts drop to zero. NewFrame looks for a free entry of the right size before it allocates a new one, so Allocations stays flat in steady rendering. The catch is that entries_ only ever grows. After a peak of 20 held frames, all 20 buffers stay resident even if only one is needed later. I want a small cap on free buffers. I'll trim in NewFrame, right after the entry to hand out has been chosen: I walk entries_ with erase_if and drop free entries past the first kSpareBuffers, always skipping the chosen entry. That entry is not yet marked in use, so without the explicit check it could count as free and be erased. Trimming here keeps release cheap and needs no hook in the refcount path. The tradeoff is that memory only drops on the next allocation.

I'll expose Buffers() and the constant so a test can check this. The test holds 20 frames and expects 20 buffers. After they are released, one more NewFrame should leave 1 + kSpareBuffers buffers. Allocations should stay at 20, showing the frame came from a spare, and one frame should be in use.